Video playback through the helper-thread media device is not smooth. Pictures appear late because each one is decoded only once it is already due. Sound can run dry between top-ups because too little of it is queued ahead of the clock. The goal is for frames to reach the window at their scheduled moment and for sound to play without gaps, including across segment changes. A file whose damaged end will not decode should not stall playback. The playback measurement tool should also stop counting its first observed frame as a backwards step.

Right now the service loop keeps the last picture decoded in FPicture and the one before it in FSpare, which is kept only so its memory can be reused. That means the frame for the current position is decoded only when the position reaches it, and the decode time shows up as lateness on screen. My plan is to keep the picture on show in FPicture and decode the following one ahead of time into FNext, so the next frame is ready when its moment arrives. FSpare then holds an older frame for its memory. Decoding ahead can fail when the end of a file is damaged. Decode will return null in that case, and I'll record the frame number in FUndecodable so the loop does not retry the same bad frame on every pass. I'll also track FShownSegment alongside FShownFrame, since the same frame number can probably recur in a different segment and still need showing. The video work moves into its own ServiceVideo, parallel to ServiceAudio.

For timing, the helper thread's clock is DWORD milliseconds from RealNow. To sleep until exactly when the next frame is due, I need to convert between that tick and a steady_clock time point, so I'm adding TickOf and TimeOfTick. That conversion is probably where the cmath include earns its place, for rounding.

On sound, the 120 ms AudioLeadMs is too short. It has to cover the block the device takes, the buffer it holds beyond that block, and the gaps between the device's wake-ups. I'm raising it to 200 ms and capping the thread's sleep between top-ups at AudioTopUpMs (40 ms), so a long wait for a video frame cannot starve the audio. AudioSlackMs stays at 30 ms.

The measurement tool compares each new LastNumber with the previous one. Its starting value is whatever frame the earlier measurements left on show, so the first change can legitimately be lower. I'll count backwards steps only from the second change on. A test should pin down that frames never step backwards during a play and arrive on schedule, and that a damaged tail ends playback without hanging.